When results are written back to a binary Excel workbook that can't be written on this machine, saving fails outright today. That happens when the workbook is older than Excel 97, Java is missing, or the writer jar is missing. The user loses the results. Instead, these cases should fall back to saving the data another way. A genuine write failure should still be reported as an error.

Right now the XlsWriter constructor throws a plain UserError in three cases: an old pre-Excel 97 workbook, Java not being executable, and the helper jar being missing. Every other problem opening the list also comes out as UserError. So the write-back code in writeFieldList can't tell "this workbook can never be written here" apart from "writing it failed". It only falls back for Access lists and turns everything else into a "could not save" error. I want a subclass of UserError, declared next to SheetWriter, that marks "not writable here". It should inherit UserError's constructors so messages and beeps stay the same. Anything that still catches UserError keeps working, and the caller can catch the narrower type first.

I'd rather use a type than match on message text or add a flag to openSheetWriter. The messages are for users and may change, and a type costs callers nothing. The three throws happen before anything is touched, so falling back leaves the workbook as it was. The header comments for XlsWriter and openSheetWriter need updating. The writeFieldList catch has to come before the UserError one. A test should check that a missing Java or jar leads to the fallback and not a save error.